Content searches through the cached text should also use a full-text index once that index has caught up, so repeated searches can skip documents that can't match. The results must not change. A search with a complete index has to return exactly what an uncached search returns.

The test SameAnswerCachedOrNotAndOneAtATimeOrNot runs each pattern with kScopeDocumentContents through an uncached reader and then twice through a cached one. It checks that the names match and that the second cached run starts no new readers. Today the cached path probably just scans the cached texts. I want a full-text index behind the cache that can narrow the candidate documents before the exact match runs. The risk is that the index drops a document the exact match would have found, for example because of tokenisation or case. So the index only ever narrows candidates, and the real match still decides the answer.

To pin this down, the test should force the index to finish between the two cached runs. It does that through a FinishIndexing call on cached.Cache(). The second run then exercises the indexed path and must still equal the uncached names. The existing ReaderStarts check after it shows that using the index doesn't reopen readers. The cache class needs that hook and the lookup that uses the index. Whether the index is built in the background still needs a look.